In the front-view drawing, every point letter is drawn with its top-left corner on the point it names, so it always sits below and to the right of that point. Where a line runs that way, the letter lands on it. The spring-pad letters E and K are the worst: they sit on both the spring and the arm, and the moved layout's letters collide in the same way. Each letter should stand on whichever side of its point is clear of the drawn lines, the markers and the other letters. That keeps the drawing readable for every suspension type and under dive and roll.

Today `addLetters` gives a label only its anchor point and its text, and the painter draws the text at that point plus the font ascent. The letter's top-left corner is pinned to the point, so the letter always hangs below right of it and nothing looks at what else is drawn there. On the spring pads (`upperSpringPad`, `lowerSpringPad`) the spring and the arm meet, so E and K sit on both. The moved layout stacks more lines on the same area and makes it worse.

I want the scene to choose the side, not the painter. The scene knows the geometry in picture units, and the painter only knows device pixels. Choosing in the scene also lets a test check the result without Qt. The chosen side goes on the item as `toward`, a unit vector with y up. `radius` now also carries the pickup marker radius (`kPickupRadius * kDrawingFactor`), so the letter box clears the marker. A shared `labelOffset` turns side, marker radius and box size into the box centre. The scene calls it with an assumed square letter of `kLetterSize`. The painter calls it with the real inked box and the marker radius scaled to device units, so both agree on where the letter goes.

I could hand-code offsets for E and K, but the trouble depends on the suspension type, the worked numbers and whether the moved layout is drawn, so a fixed nudge would only move the collision elsewhere. Instead `placeLetters` runs after both passes are added and tries eight sides around each point. Below right comes first, because that is where letters have always stood, then the others round about. For each side it measures how far the would-be box centre lies from the drawn lines and markers. A later side wins only if it is freer by more than `kFreerBy`, so near-ties stay on the earlier, familiar side and the picture does not jitter between sides.

The clearance walks every item. It skips the white box, ground, extension lines and the roll line, which run across everything and would dominate the choice. For lines and polygons it measures the distance to each segment, including a polygon's closing edge. For circles it measures the distance to the circumference. Filled boxes are ignored. Letters already placed count as boxes of their own: the distance to their centre minus half the letter size. Only labels earlier in item order are counted, so the letter being placed never sees itself. A zero-length segment has to fall back to its first point rather than divide by zero. Labels with no points are skipped.

I also need to look at `findCarBox`. It currently leaves out `roll-center` along with the ground and reference lines. Now that the car should fill the band between the captions, I think the roll centre marker belongs to the car box, so I stop skipping it there. That also means the placement code has to be checked for how it uses `carMin` and `carMax`.

A test should run the worked example for both double A-arm and strut. For every letter it should rebuild the box centre with `labelOffset` and assert that the centre lies more than 2 units from every line and polygon segment other than the extension and roll lines. That pins down the E and K case in particular, and a second test can check that the car fills the caption band.